When saving settings fails, the debug log is unclear. A failed file can produce two or three lines in different wordings, and the line about the settings file often leaves out the cause. The note about a held, unreadable file may not reach the default log at all. If the configuration directory disappears while the client runs, the next save probably recreates it.

What is wanted: every settings file is saved on its own, and a failure never stops the others. A file that cannot be saved stays exactly as it was, including a symbolic link whose target cannot be written. It gets exactly one log line that names the file and gives the cause. No folder is created except char_configs.

Today the character save in single_config::save_file and the system save each log their own wording: "Unable to create directory for config file", "Unable to save config file", "unable to write to system config file", and "Unable to save system config - cannot open config file". Underneath, vesk_atomic_file logs its own "Error in vesk_atomic_file::open()…" line with the errno text. A single failure therefore produces two lines in two styles, and the line that names the settings file does not always carry the reason. may_save logs the held-file case at level 2, so that note probably never reaches the default log.

I want the atomic file to stop logging on behalf of the settings code. I will give vesk_atomic_file a mode where the caller does the logging. In that mode it fills in a cause string, such as "unable to create a temporary file for '…': <strerror>" or "unable to replace '…': …", and the caller reads it through failure(). Another option is to keep the atomic file's line and add a caller line next to it, but that keeps the duplication I am trying to remove. Misuse, meaning a null path or a second open, is still logged by the atomic file whatever the mode, because it is a programming error and not a file fault.

With that in place, one helper, save_settings_file, takes the file, the function name and a writer callback. It checks may_save, opens, writes, and commits. On any failure it logs exactly one level-1 line through log_not_saved: "Error in <where>(), config file '<path>' not saved: <cause>." A write error from the XML writer becomes "unable to write it", plus the errno text when there is one. Dropping the atomic file on that path removes its temporary file. The held-file message goes through the same function at level 1. The log collapses a line that keeps repeating, so the held-file test should expect two occurrences, not one per save.

For directories, I replace vesk_client_check_config_directory with a plain mkdir of char_configs, mode 0700, accepting EEXIST. A configuration directory that vanished then stays gone. The character file reports "unable to create its folder '…': <ENOENT>", and the system file reports the ENOENT from its temporary file. Whether char_configs can be written is discovered when mkstemp runs. A system file that is a symlink is saved in its target. When the target's folder is missing or not writable, the open fails and the link is left alone. It is never replaced by a regular file, and the save never creates the dotfiles folder.

The header comments need to say this. save_system_config saves each file on its own and logs one line per failure. The load notes need to say that a link whose target cannot be written stays as it is, and that each save of a held file logs that it is held.

The tests need to pin the exact lines. In the full-filesystem case there should be one line each for quendris.cfg and Gil.cfg, each with EFBIG after it, and no atomic-file line. The char_configs-as-a-file case expects ENOTDIR, and the removed-directory case expects ENOENT for both files and checks that the directory is not recreated. A table-driven test run as the player covers five faults:
- a link into a missing folder (ENOENT);
- a link into an unwritable folder (EACCES);
- a folder placed at quendris.cfg after the load (EISDIR on rename);
- an unwritable char_configs, where both Dave and Eve fail and Eve is never created;
- a folder at Eve's name.

Each case expects exactly one "not saved" line per failing file. The failed file must be unchanged, the other files must hold this run's settings, and no ".tmp-" file may be left behind.